The upload chunk writer manages its file descriptor by hand. Every early return out of `write_upload_chunk` has to remember to close it first: after a failed `fstat`, when a chunk starts past the bytes already received, and when `pwrite` fails. That is easy to get wrong as the function grows. It is also out of step with the other file-writing code in the project, which is moving to one shared descriptor owner. The descriptor should be closed on every exit path automatically. A failed final close must still be reported as an I/O failure.

Today `write_upload_chunk` opens the target with `O_NOFOLLOW | O_CLOEXEC` and keeps the raw int. It then calls `::close` on each error branch: the `fstat` failure, the refusal when `form.start` exceeds `st.st_size`, and a non-EINTR `pwrite` error. Because close can overwrite errno, the `fstat` and `pwrite` branches copy errno into a local first. The happy path ends with an explicit close whose failure becomes `io_failure`. All of this is correct, but it is fragile, and the copies of errno exist only because close runs before the return.

I will wrap the descriptor in `kx_util::fd::UniqueFd`. The rest of the code is switching to this type in place of its local `Fd` structs. With it, the error branches can just return `io_failure(errno)`, since nothing runs between the failing call and reading errno, and the destructor closes afterwards. Validity is checked with `valid()` and the raw int comes from `get()`.

The final close is the subtle part. I should not simply let the destructor handle it, because on some filesystems close is the first place a failed write shows up. That error has to reach the caller. So at the end I release the descriptor and close it myself, checking the result. I release first so the destructor does not close it a second time. A short comment will explain why, and note that the descriptor is gone whether or not close succeeds. The EINTR retry in the pwrite loop stays as it is.

Tests should check that a chunk starting beyond the current size is refused with the same message. They should also check that normal chunks append at the right offset and report completion when `form.chunk` equals `form.chunks`. If practical, they should confirm that no descriptors leak across the refusal path.